The performance benchmarks measure opening the items browser only on the headless host, so we have no number for what the real Qt widgets add on top of that. The summary table should also report the cost of opening the same items browser ("brpodatki") on the Qt host: the window built, shown and painted once, with a large data set. This figure has no target. It is printed next to the headless figure so we can see how much of the time a user waits goes to widget construction and painting rather than to the program logic.

Today every items-browser benchmark runs through a `Running` helper on the headless UI and window. `BM_OpenItemsBrowser` therefore measures only the procedure and data work. The `main` summary prints each benchmark with a target through the `line` helper. None of it touches Qt, so the widget cost is invisible.

I want a benchmark that sets up the Qt host by hand. It creates a `QtUi`, a `Session` over `large()`, and a `QtProgram`. It attaches the UI to the session, calls `registerAllProcedures`, installs the program on the session, and sets `psk` to 28. I assume 28 matches what the headless setup uses, but that needs a check against `Running`. I avoid `Running` itself because it is built around the headless UI.

Each iteration starts "brpodatki", flushes posted events and processes events, then looks among the visible top-level widgets for the window titled "Pregled in urejanje podatkov". I match on the title because `start` returns only an id, not a widget. If the window is missing, the benchmark skips with an error and breaks, so a failure shows up instead of a meaningless timing. I force a paint with `grab()` inside `DoNotOptimize`. The close, through `requestClose(id)` plus another event flush, runs while timing is paused, so only opening and painting are measured. This needs a `QApplication` to exist. `main` probably has to create one before the benchmarks run, and I still need to check that. The new includes for `qt_program.h` and `qt_ui.h` also have to pull in the Qt widget headers, or I include those directly.

For the report, I don't use `line`, because that prints a target and this figure has none. Instead I print the Qt time with `printf`, only when `t.count` finds the entry, and place it right under the paging line so it sits beside the other items-browser figures. The count guard keeps the table working when a filter excludes the benchmark.

Edge cases: if a previous window lingers because the close has not finished, the title search could pick a stale window. Checking `isVisible` and flushing events after the close should prevent that. A check worth pinning down is that the window really closes each iteration, so top-level widgets don't pile up across iterations.